The virtual CAN bus used in tests can drop or delay frames, but it cannot make a write fail the way a full SocketCAN transmit queue does. This means there is no way to test what the bridge does when its NMT recovery release (0x11) cannot be sent. Tests need a way to refuse particular frames, matched by identifier and payload, for a set number of writes or until cleared.

Today the Bus header keeps `drops_` and `delays_` keyed only by identifier, and the fault on writes is port-wide through `write_error_`. None of these fits the case. A drop still lets the write succeed. A port-wide error hits every frame, including the 0x10 stop that the test needs to go out. I want a write to fail with ENOBUFS only for one id plus exact data, such as NMT 0x000 with bytes 0x11 0x00, and to leave other NMT commands on the same id alone.

So `drops_` will not do, since it has one count per id. Instead I'll add a `Refusal` record with id, data and remaining count, and keep them in a `refusals_` vector. `refuse_frames` replaces any earlier entry for the same id and data. A count of 0 removes the entry, and SIZE_MAX never runs out. `refuses_locked` runs under the mutex that write already holds. It compares length and bytes, and counts down, erasing the entry once the count reaches zero. `clear_frame_faults` has to clear refusals too. Frames from inject() must not be refused. The tests should check that a recovery whose release is refused is not answered as sent, that the release is sent again once refusal ends, and that a stop issued meanwhile cancels the owed release.